In-place encryption and decryption keep a file's mode, owner, group and modification time, and the tests check that. Nothing checks that the rest of a file's metadata survives: its user extended attributes (including binary values), its POSIX access control list, and inode flags such as no-dump. Files on shared systems often carry these, and losing them silently changes who can read a file or how backups treat it. Both directions of the in-place operation should leave all of them exactly as they were, where the file system supports them, and the tests should prove it.

The metadata test, metadataKept, runs each row through encrypt then decrypt on the same file. After each pass it compares the stat result: mode, uid, gid and the modification time down to the nanosecond. Its rows cover an executable 0755 file, a read-only 0444 file, and, for root only, a 0640 file owned by user 65534. Extended attributes, the access list and inode flags are never set up or compared. So the in-place path could drop all of them and still pass. The production side probably needs to copy them too, and I still need to look at how the operation rewrites the file to see what it carries over today.

I want a fourth data row with an extras column. It uses a 0640 file owned by the current user, so it runs without root. The row sets two user attributes, one plain text and one holding a NUL and a 0xFF byte, so that binary values are covered. It sets an access list that gives user 65534 read access, and it sets the no-dump flag. If the file system refuses user attributes, the row skips, because nothing useful is left to test. The access list and the flag are applied where the file system takes them, and no assertion depends on that succeeding.

That best-effort part shapes the comparison. I snapshot every attribute name and value after the setup, and after each pass I compare the whole map against that snapshot. I don't check for the things I tried to add. Whatever the file system accepted, including any security labels it adds on its own, must come back unchanged. The snapshot reader lists names with listxattr into a 4096-byte buffer, splits them on NUL, skips empty names, and reads each value into a 4096-byte buffer. That is plenty for these small values. The access list is written in its raw xattr form with QDataStream, little-endian, version 2. Its entries are owner read-write, named user 65534 read, group read, mask read, and others nothing. Those match mode 0640, so setting the list does not alter the mode the test already checks.

For the flag, SetFlag can already set or clear a flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Rather than writing a second ioctl wrapper, I let it take an optional out pointer that receives the flags it read. Passing flag 0 makes it a pure read, because the SETFLAGS call is skipped. A small Flags helper wraps that for a byte-array path. I record whether setting no-dump worked. After each pass I compare only that bit, since the file system may set other flags on a new inode that say nothing about what we preserved.

The existing rows get false in the new column and behave as before. Before the attributes are set, the path is still given its times, its owner and its mode. The stat snapshot is taken after the extras are applied. I need QDataStream, sys/xattr.h and tuple for the structured-binding loop over the entries.

What the test pins down: after both encryption and decryption, the full extended-attribute set is byte-identical, binary values included. The access list survives wherever it was accepted, and the no-dump bit is set exactly when it was set before. The file content still ends up as the original.